The test sources drift from the project's formatting conventions. Includes sit out of alphabetical order, and some expressions are wrapped where they would fit on one line. Bring the test files into line with the house style so that a formatter run produces no changes and reviews can focus on real edits.

In this test file the local includes list "program_error.h" before "posix_file_system.h". That breaks the alphabetical order the formatter expects. Also, the EXPECT_EQ in ListingShowsRegularVisibleFilesSortedWithoutRegardToCase is split across two lines, although the listFiles call and the expected QStringList fit within the configured column limit. The cause is probably hand edits made without running the formatter. Related test files show the same drift: headers out of group order and aligned comments with inconsistent padding.

I will apply the formatter's result rather than tidy things by hand, so the whole tree matches one style. That means swapping the two includes and joining the assertion onto one line. The expected list itself, with the same four names in the same order, stays untouched. The other test files need the same treatment. No behaviour changes. The check is that the tests still build and pass unchanged, and that a second formatter run leaves everything as it is.